The bidiagonal sweep kernel only applies the rotations. After every sweep the driver then has to make its own pass over d and e to test for convergence. That pass should happen during the sweep instead, and the kernel should hand back the split and the running minima of the estimates. The reference and fast kernels must agree bit for bit.

Right now bidiagonal_sweep_ref just forwards d, e, count, shift, direction and the four rotation arrays to bidiagonal_sweep_body and returns nothing. The sweep writes each d and e entry once, at a point where it is final. Downwards that is d(i) and e(i-1) after step i; upwards it is d(i) and e(i). The convergence recurrence can therefore run alongside the chase as an independent chain, rather than as a second pass over the data. That is why I'm putting the scan inside the shared -inl.h body. A separate scan function would just read everything again.

The ref wrapper, the fast kernel, the declaration, the kernel_table entry and the inline dispatcher all have to take tol and a minima buffer of count + 1 entries, and return the split, with -1 meaning none. Edge cases are the scan stopping early and NaN minima; scan_smaller resolves ties and NaN the same way fmin does in the driver. The test should compare the returned split and the minima between ref and fast. It should use a loose tolerance so that early splits actually happen.